Converting a large video frame down to a small display is far more expensive than it should be. A 4K picture shown in a small panel makes the converter read many source pixels for every output pixel, which wastes CPU on every frame. Large downscales should get much cheaper while the smaller image keeps the same quality and smoothness.

Right now TPictureConverter::Convert always asks sws_getCachedContext for SWS_BICUBIC when it converts the YUV420P picture to BGRA or BGR24 at the target width and height. When the picture is much bigger than the bitmap, the bicubic filter's support grows with the ratio. A 4K source going into a small panel then reads dozens of pixels for each one written, and that cost is paid on every frame. Area averaging covers the same footprint at roughly a quarter of the cost, and at such ratios it smooths just as well.

I want to keep bicubic for upscaling and for mild downscaling, where it looks better. So I switch to SWS_AREA only when the picture is at least twice the target in both dimensions; if only one axis qualifies, I stay with bicubic. The early return for non-positive sizes runs before this check, so the test never sees zero or negative sizes. The cached context rebuilds itself when the flags change, so a resize that crosses the threshold just picks up the new filter. A test should convert frames at exactly 2× and just under 2× and check that both produce a valid bitmap.